Stopping a recording from the sound server can hang. Capture reads through a blocking call with no time limit, so if the server is frozen (hung, or stopped with SIGSTOP) or the captured sink is suspended and sends nothing, stop() waits until data arrives, which may be never. A server that stops answering should count as gone, so capture falls back to its once-a-second retry. A suspended source whose server still answers should keep its stream. Every wait on the server needs a time limit, and stop() must return promptly whatever the server does.

Today run() loops on its own. Each pass builds a fresh PulseConnection in resolve() only to query server info, sources, sinks and cards, then opens a pa_simple record stream with small fragments and calls pa_simple_read in a loop, checking m_stop only between reads. pa_simple_read blocks until a whole buffer has filled. A suspended sink feeds its monitor nothing, and a SIGSTOPped server answers nothing, so the read never returns and stop(), which joins the thread, hangs with it. Setting m_stop and notifying the condition variable does nothing for a thread stuck inside libpulse.

The simple API gives me nothing to interrupt that wait, so I am moving the capture onto the PulseConnection mainloop. It now takes a timeout, can be cancelled from another thread, runs one iteration at a time through runOnce, and has ping/pingAnswered. A record stream on that connection is read from the same loop. stop() already holds m_mutex while it sets m_stop, so under the same lock it cancels m_current, the connection in use. setCurrent registers the connection and refuses when stop has already been requested, which closes the race where stop() arrives between constructing the connection and starting to wait on it. A small guard clears m_current on every way out of record(), so stop() never touches a destroyed connection. run() becomes a do/while around record() followed by waitForStop(kRetryDelay).

record() connects with kServerTimeout, resolves the target over that same connection, and opens the stream with a fragment size worked out from the format's blockAlign. I keep the one-connection-per-attempt shape and count m_connections only once the stream is up, as before. resolve() now checks each query before making the next, so an unresponsive server costs one timeout, not four.

Telling a suspended source from a hung server is the subtle part. Both send no audio. After kQuietBeforeAsking with nothing heard I send a ping. An answer, or audio, resets the quiet clock and the stream stays. No answer within kServerTimeout means the server is gone, so record() returns and the retry takes over. If the ping cannot even be sent, I give up the same way. runOnce waits at most 200 ms, so the loop also notices failure promptly.

pa_simple_read handed me whole buffers, but the stream now delivers pieces of any size, sometimes with holes. A BlockBuilder collects bytes into blocks of kBlockMilliseconds and passes each full block to the sink as an AcmBlock. A null data pointer marks a hole, which it fills with zeros so the recording keeps its true length. Blocks stay the same size as before, so consumers should not notice the change. The builder keeps a reference to the sink, which is fine because the sink outlives record().

Tests should pin down three things. First, with a null sink suspended for longer than the quiet period, the connection count stays at 1 and stop() returns within a bound of a couple of seconds. Second, with the server SIGSTOPped, stop() returns promptly, and each test needs a deadline thread that resumes the server or sink so a regression cannot hang the suite. Third, the existing test where capture reconnects after the server comes back should still pass.